Exporting the progress CSV of all patients is slow on large databases. It runs one history query per patient and formats every date and time through Qt's date formatting. The export should read every history in a single pass and write the file quickly. It also has to work on both database stores, not only the file one.

Today the CSV test, the benchmark and TFormProgress::ExportAllCsv each loop over CTherapyHistory::Patients, build a CTherapyHistory, call Load for that patient and then AddPatient. That is one query per patient. Load also reads sqlite directly, so the test can only be instantiated on the file store. I'm moving the all-patient path into CProgressCsv itself. It takes the connection, reads every history at once through CTherapyHistory::LoadAll keyed by patient id, and then walks Patients so that rows keep the same patient order. A patient with no history is skipped. Keeping one entry point means the dialog, the benchmark and the test can't drift apart.

The test should keep expecting 7 rows and the same saved file content. It should now run on both stores, which checks that the reading goes through the backend and no longer through sqlite handles. Damaged dates and times have to come out as empty fields rather than garbage, and the file should still be written as before.